Every SIP request the engine sends wakes its timer thread, even when the new transaction's deadline falls after the one the thread is already sleeping towards. Under load, as in the request-sending benchmark, this means a wake-up and a pass over the timers for nearly every message. Sends should disturb the timer thread only when they bring an earlier deadline, and no due timer may be missed.

Right now SendText calls FTransactions.Sending and then the plain PokeTimers, which sets Poked and notifies. TimerLoop then calls TimerStep again, which runs RunTimers and works out a fresh nap. Nearly every send adds a retransmit or timeout deadline later than the nearest one already pending, so almost all of these wakes do nothing useful. I'll have Sending hand back the deadline it added and pass it to a new PokeTimers overload. The loop records the instant it sleeps until in the control block, under Control->Lock, before waiting, and clears it afterwards. The overload returns quietly when there is no deadline, or when one is recorded and the new deadline is not earlier than it. Otherwise it pokes. Because Until is empty while the thread is awake, a send during TimerStep still sets Poked, and the wait predicate returns at once, so that deadline is not lost. TimerStep now returns the nap together with now plus the nap, so the clamp to kIdleNap is covered too. With an injected clock it returns TTime::max(), so no send wakes a thread that runs nothing. kIdleNap stays as a backstop, in case a deadline changes without the thread seeing it.

In the benchmark source itself only tidying is due. heapcount.h moves into sorted include order, and the string concatenation in OurRequest is rewrapped, leaving the request text unchanged. Tests should check three things: a later deadline does not wake the sleeping thread, an earlier one does, and a send made while the thread is running its step is not dropped.